Request codes are plain bytes today, so any uint8_t (a length, a parameter count, a stray number) can end up in a request's code slot without the compiler objecting. Request codes should be a distinct type that the compiler keeps apart from other bytes. The status-byte table here has to follow.

In this file the table ODCZYT_BAJTU holds the five status-read requests, OdczytStatusu0 to OdczytStatusu4, as uint8_t, indexed up to LICZBA_BAJTOW_STATUSU. BajtIstnieje decides whether the fifth byte is present. Once request codes become a scoped enumeration, KodRozkazu, the unqualified names no longer resolve and cannot convert to uint8_t. So the table's element type becomes KodRozkazu and each entry is qualified. The options-set file gets around the qualifying with "using enum KodRozkazu". Here there are only five names, so qualifying them in place keeps the scope tidy. Keeping the table as uint8_t with casts would throw away the type check, which is the whole point.

Elsewhere, every Rozkaz initializer and template parameter changes the same way. Tests for "no code" compare against KodRozkazu{} rather than 0. A raw 0xA1 has to be written as KodRozkazu{0xA1}. I still need to check whatever consumes ODCZYT_BAJTU[k] and make sure it takes a KodRozkazu. Behaviour should not change, so the existing status-read tests should pass as they are.